When Lumvik cannot create its lock file, the error it reports is worded separately for Windows and for other systems, so the two can drift apart. The wording should come from one place, keep the per-system judgement of what went wrong, and be tested on Windows.

Today each system file has its own constructor and its own unavailableError. The Windows one writes the text by hand. It maps ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT to kPermissionDenied and anything else to kPathFileAccessError, with the path passed through QDir::toNativeSeparators. The POSIX one uses errors::permissionDenied and errors::pathFileAccessError. It also has a third case, for ELOOP or kNotRegularFile, that adds "not a regular file, never followed". Keeping two ways of building messages that should read alike invites drift.

My plan is for each system file only to sort m_systemError into a private kind: access denied, not a regular file, or other. Windows never reports the middle kind. The constructor and one unavailableError then move to a shared file and build the error from that kind with the errors helpers. I declare the enum and failure() in the header.

The test should pin the exact Windows text, with the backslash and native separators, for two cases. A missing folder must give "Path/File access error". A folder at the lock's name must give "Permission denied".